When an output file turns out to be the input file under a different spelling (another path or a link), the refusal reads awkwardly: the input's own name is wedged between "the input file" and ", which is only read". The message should state the refusal plainly first and then say which name the input was given.

In `OutputSet::conflict`, each input is checked with `sameFile`. When it matches, the refusal says "<path> is the input file", then a space and the input's name if the two paths differ after `lexically_normal`, then ", which is only read; name another file to write". With different spellings this produces a sentence like "out is the input file ./in, which is only read". The second name looks like part of the claim rather than an explanation of how the two files are the same. I am keeping the same lexical comparison but moving the other spelling into a parenthetical "(as <in>)" after "which is only read", so the main clause reads the same whichever way the file was named.

When the names are equal after normalisation, nothing is added. That case should produce exactly "<path> is the input file, which is only read; name another file to write". Tests should pin down that wording and the parenthetical variant for a differently spelled path to the same file.

The alert substitution of staged partial names with the user's names happens elsewhere. It probably only affects text that reaches alerts, and this message still needs a look to see whether it travels that way.